The WMA round-trip fuzz harness only checks part of what a save has to keep. After it loads an arbitrary ASF file, sets a new title and saves, it reads the file back and checks the title and the unmapped attributes. It never checks the other mapped fields. Because of that, it excuses every attribute under any name the writer sets. A save that quietly changes the artist, genre, track number or rating, or that drops an attribute of an unexpected kind under one of those names, passes unnoticed. The harness should require that setting only the title leaves every other field and every other attribute exactly as it was.

Right now the harness records the unmapped items before saving. After reading back, it requires that the title equals "Neuer Titel". `KeptItems` leaves out FILESIZE and every name the writer sets: AUTHOR, TITLE, WM/GENRE, COPYRIGHT, WM/TRACKNUMBER, WM/SHAREDUSERRATING and the rest. Its comment gives the reason: an attribute of another kind under such a name takes the field's value when the field has one. So the test assumes a save may rewrite all of those slots. That hides any drift in the fields it never compares, and any loss of odd-kind attributes under those names.

The reader and writer are being reworked into a single slot table. Each slot has a name, a kind (text, RATING string, 32-bit track number, shared rating) and optionally an alias. The reader takes an attribute into a field only when its kind matches the slot's kind. That should make the round trip exact, so the harness can tighten. I take a copy of `handler.fTags` right after assigning the title and before `savetofile_wma`. After reloading I require that the whole `RAdvancedTags` equals that copy. This covers the title and every other field in one comparison, and I don't have to list fields in the harness. It depends on `RAdvancedTags` having an equality operator covering all its members, which I still need to check.

The excluded names shrink to FILESIZE and TITLE. FILESIZE still changes because the size is restated. TITLE is the one field we set. An attribute of another kind stored under TITLE probably still takes the title when there is no string TITLE attribute, so it can change too. Every other name must come back unchanged. That includes non-matching-kind attributes under AUTHOR or WM/TRACKNUMBER, and the aliases WM/PUBLISHER and WM/BPM.

Edge cases the fuzzer will find: several attributes under one slot name, aliases beside their main name, a RATING string that isn't ours, and shared-rating values outside 1, 25, 50, 75, 99. Any of these that now breaks the round trip is a writer bug to fix, not something to excuse. I update the file's header comment to match.